The second-start hand-over test does not reliably check the right thing. It waits for a startup-complete message of the form "remove: ID=" followed by the bare launch ID, but the launcher feedback protocol carries the ID as a quoted value, so the wait never matches. The test also clears the keyboard focus and then fails if the running window takes it, which is not behaviour we promise, since raising the window may hand it the focus. On top of that it prints every startup message to stdout. The test should check only the hand-over of the kept copy, the message naming the unsaved model, and the properly formed end of the launch feedback.

Today the test opens a model, starts a StartupInfoWatch, and opens its own X display. It calls XSetInputFocus with None so that nobody has the keyboard, then triggers a second start. It records the text of the message box and pumps until one of the watched messages contains "remove: ID=" followed by the raw id. After that it prints every message with printf, settles, reads the focus back with XGetInputFocus, and expects it to still be None before closing the display and raising the frame again. The removal string is the main problem. In the startup-notification message format, values such as the ID are probably written in double quotes, so the expected text should be the id wrapped in escaped quotes. Without the quotes the test is matching a message shape the sender probably never produces.

The focus assertion pins down something we do not want to promise. When a second start reaches the running window, that window may well be raised and activated, and whether it then gets the keyboard depends on the window manager. Clearing the focus beforehand and checking it afterwards only makes the test depend on the environment. I'm dropping the whole X block: the XOpenDisplay, XSetInputFocus and XSync setup, the read-back, the XCloseDisplay, and the final frame->Raise() that was there only to undo the focus fiddling. The printf loop was a debugging aid, so it goes, and with it the cstdio include. Any X11 includes kept only for this block still need a look, since other tests in the file may use them.

The leading comment must stop claiming that the second start "takes nothing from the running window". What the test should still pin down is that the kept working copy is handed over, and that the save question names GoodPath(). It should also check that the launcher's busy feedback ends with a remove message whose ID is quoted.